The history gather test fixture no longer matches how the index behaves. The index now takes the scratch directories to treat as the tool's own AI runs, and it only attaches the user's analysis store if that store already exists when the index is opened. The fixture opens the index first and calls the old argument-less refresh, so hidden flags may never reach the index. The fixture needs to build its data in an order that exercises the real attach path.

Right now the fixture's open() opens index.db, applies the batch, and calls refresh_auto() with no arguments. Only after that does it open analyses.db and write the hidden flags. As I understand it, refresh_auto now takes the set of scratch directories explicitly. The index also attaches the analysis store only if that file exists when the index opens. With the current order the store may not exist yet, so the flags the test sets would probably not be seen through the index.

I'll move the store open and the set_hidden calls ahead of index::Db::open, and add a comment explaining the order. I'll pass ai_scratch::dirs to refresh_auto and include base/ai_scratch.h. The index fixture needs the same two changes: reorder write_flags and pass the dirs. The tests should still find hidden sessions excluded, and that result confirms the attach happened.